Today, launching clausewright with any argument at all makes it a command-line run. That means `clausewright -style fusion` or `-platform xcb` never opens the windows. It gets treated as a command instead. Qt's own window options should start the GUI as usual. Anything else, including a mistyped option or a Qt option missing its value, should still go to the command path and fail as a usage error rather than quietly opening a window.

Right now main decides with `argc > 1`: any argument means a QCoreApplication command run, with no display. That shuts out the options QGuiApplication and QApplication read for themselves, such as -style, -platform, -reverse and -stylesheet. Simply letting QApplication strip its options first won't work, because building a QApplication needs a platform plugin and display, and commands must run without either. So I'll add a pure CommandLine::isCommand that walks the arguments after the program name against a known list of Qt options that take a value and Qt flags. Qt accepts one or two dashes and an `=value` form alike, so I'll normalise those. A bare "--" or any non-dash word means a command. An unknown option also counts as a command, so it becomes a usage error and not a window. A value-taking option at the very end, lacking its value, returns true for the same reason. Main then builds the argument list from argv and calls it.

The test is data-driven and tests isCommand directly. It covers no arguments; -style with its value; the --style=fusion, -reverse and -platform xcb mix; a plain command; a command following a Qt option; our own --help; the misspelt -stile; and -style alone.